The test game-data helper copies the demo's whole movies folder into every test directory and then deletes the cursor movie again. Now that the level manager's start shows the main menu and Play goes through the loading screen, tests should get only the loading screen's movie and the one-level graph. That keeps the fixture small and makes its contents explicit.

With the screens option on, writeGameData recursively copies every movie from the demo chapter's data/movies into the test directory, overwriting anything already there. It then removes cursor.swf, so that the cursor option alone decides whether a cursor movie exists. Finally it copies intro.swf as the single movie level. The option's comment says "the screens' movies", but the screens the tests exercise now get their wiring and visibility elsewhere. The one movie a test game still needs from the demo is loading.swf, because Play in MainMenu now calls startLoading through the loading screen.

So I copy only loading.swf with overwrite_existing, and the cursor.swf removal becomes unnecessary. This also means the cursor option can no longer be undone by a blanket copy. I will update the comment to name the loading screen's movie. Tests that load other demo movies through this helper still need a look. The screen-wiring and main-menu tests should still pass with the menu visible on start.